The text check that walks the UI skips combo boxes entirely. Their items, such as the language names in the language list, are therefore never checked for glyphs the current font cannot render. A translated or native-script item whose characters the font lacks shows up as boxes when the list opens, and nothing flags it. Dropdown items should be checked for missing glyphs like other visible text, and each problem should be reported with the control and the item text so it can be fixed.

Right now checkTexts returns early for invisible controls and for controls below the client height. For everything else it treats a ui::Label as checkable unless the label scrolls, is a ui::Combo, has empty text, or has a fully transparent text colour. Combos are excluded outright, probably because their own text and box geometry do not fit the label measurement against GetPos and the padding. As a side effect, the items inside a combo are never looked at.

I want a separate branch for combos that goes over every item from GetCount and GetItemAt and skips null or invisible items. For each item it builds a TextStyle using the manager's font for the item's font, lays out the item text after ParseInlineTags, and reports UnknownGlyphCount when it is above zero. Items are sized when the list opens, not at the combo's current position, so fitting against the combo box would be wrong. I only count glyphs and lay out at a generous fixed width, chosen so that no language name wraps. The branch returns afterwards, which means the combo never reaches the label path. That makes the explicit Combo exclusion in the label condition redundant, so I drop it.

The branch also needs GetManager to be non-null, the same guard the label path uses. A combo that is visible, on screen, and holds an item in a script the active font lacks should produce a problem naming the combo and the item. A combo whose items all render should produce nothing.